When a command like delete, cut, undo or redo removes several selected controls, the selection tool drops them one at a time, and each drop sends its own selection-changed notice. Controllers should hear of the change once per command, so that they do not redo their work for every control.

Today `BToolSelectCommand::deselect(CControl*)` does everything for one control. It returns early if the control isn't selected, prunes it and any null pointers from `m_selection`, sets it back to `ModeNormal` and calls `notifySelectionChanged()`. A caller leaving many controls has to loop, so observers get one notice per control. The model is also being changed to hold selection notices and to move controls in and out of panels in one pass. This tool therefore needs a way to drop a whole set at once.

I'll add an overload that takes a list. It builds a `QSet` of the leaving controls and prunes `m_selection` in one `removeIf`, dropping dead pointers as before. It collects the controls that really were selected, resets their mode, and notifies once, or not at all if none were selected. The single-control version keeps its `isSelected` guard and forwards to the list version, so its behaviour stays as it was. A test should check that delete, undo and redo each produce exactly one selection-changed notice.